There is no way today to test how a backup behaves when the disk fills up partway through. Tests should be able to make one process see a full disk for a limited time. Then the CLI, the GUI and the library can be checked to confirm that they report the files that were not copied and leave no partial files behind.

The test support header offers demo installations and file helpers, but nothing that makes writes fail for lack of space. A real full disk is impractical in tests, so I want a scoped object that caps file growth for the process. Setting the soft RLIMIT_FSIZE to the given byte count works for this. On its own, though, the limit would kill the process with SIGXFSZ, so the object also ignores that signal and writes fail with EFBIG instead. The destructor restores the previous soft limit and the previous handler. I clamp the requested value to the hard limit, and I throw if getrlimit or setrlimit fails. Copying is disabled so the restore can only happen once.

This limit also hits the demo copy. So MakeDemo should throw with the first failure's file and reason instead of ignoring what CopyTree returns. The tests should pin down four things. A file larger than the limit is listed as a failure with a reason. Smaller files are still copied. An earlier backup of the failed file stays untouched. And the messages in the CLI and GUI name the missing file.